When a game runs in a normal window, sending the process SIGTERM (or SIGINT) does nothing once sound has started. The program keeps running and has to be killed by force. A windowed game should exit promptly on a termination signal, as any well-behaved program does, so that scripts, session managers and users can stop it.

Today StartAudioSubsystem either finds the SDL audio subsystem already up or calls SDL_InitSubSystem(SDL_INIT_AUDIO). When SDL initialises, it installs its own SIGINT and SIGTERM handlers that turn the signals into quit events on its event queue. Nothing in this program reads that queue, so after audio opens, a terminate signal is swallowed and the process keeps running. SDL_HINT_NO_SIGNAL_HANDLERS exists for exactly this case. I'll set it to "1" just before the first init, and only on the path where audio is not yet initialised, because the hint has no effect once SDL is up. Pumping SDL events just to catch a quit would pull SDL into the main loop for no gain. Restoring handlers afterwards would be fragile. The early return for an already-initialised subsystem stays as it is.

The test has to start a real windowed game and let it run long enough to open sound. It should check that the game is still alive, then send SIGTERM and expect it to exit within a bound. The tests need a way to open sound without hardware, so I'll add SDL_AUDIODRIVER=dummy to the shared test environment, which makes audio init succeed on headless machines. The 1500 ms wait is a guess at "started, sound opened"; a slow machine could make it flaky.